When a loop region ends at the end of the song, including when no region is set and the whole song repeats, the loop wrap still crossfades into the material after the region's end. There is no such material, so the wrap is audibly disturbed. A song built to loop seamlessly, such as a tone holding whole periods, gets a click or dip at every repeat. A region that ends with the song should wrap straight back to its start. The song then decides whether the join is clean. Regions ending earlier in the song should keep their click-free crossfaded wrap.

At present, in `ReferencePlayer::render`, once `playheadSamples` reaches `end` it always calls `startCrossfade` with the track at the current playhead and then jumps to `start`. The crossfade fades out the song as it would have run on past the region's end while the region's start fades in. That is right inside the song. When `end` is the track's end, though, there is nothing left to run on. The fade-out voice has no material, so the wrap is really a fade-in from a cut-off. That damages exactly the loops that need no help. The tone test says so directly: it skips its -70 dBFS bar for the 0 … 0 case, noting that a tone cut off at the song's end stays cut off.

My fix is to crossfade only when a full crossfade's worth of song is left after the playhead. That means `playheadSamples + crossfadeSeconds * rate <= length`. Otherwise I just set `playheadSamples = start` and leave the join to the song. I considered shortening the fade to whatever remains, or fading from silence. A short fade still clicks, and fading from silence is what happens now. Skipping it keeps a song made to loop bit-identical across the wrap. Because the comparison is `<=`, a region with exactly one crossfade length left still fades. One that ends less than that before the song's end wraps hard. That seems acceptable, since any run-on there would be truncated anyway.

This matters for the regions the player already clamps. A region under 50 ms, or one whose end lies beyond the track, ends at the track's end while its start stays. All of those now wrap without a crossfade, and so does the whole song repeating.

The playback table test has to follow. The three looping rows currently expect the 20 ms crossfade, 160 samples, after which the region's start plays on. For example, the 40 ms loop expects sample 240 to read 8160, and the whole-track row expects 160 at 240. Without the fade, the sample right after the wrap at index 80 should read the region's start directly: 8000 for the region starting at 1.0 s, and 0 for the whole track. I can shorten those rows to 160 rendered samples. The final position then becomes 1.01 s and 0.01 s. The row comment should now say that a region ending with the track is not crossfaded.

In the tone test I drop the `end > 0.0` exemption, so the whole-song repeat must also stay below -70 dBFS. I add a comment that its tone holds whole periods and loops seamlessly by itself. Wraps inside the song, 0.7123 → 0.3 and 1.26 → 1.01, keep the same bar. That pins down that they still crossfade. I also relax the hard-cut sanity check on the high-pass measure from above -40 to above -60 dBFS. It only has to show that the detector sees a real cut, clearly above the -70 pass bar.

Something still needs a look: whether any other path into `startCrossfade`, such as track switches or seeks, makes the same assumption about material past the playhead near the song's end. Also, `crossfadeSeconds * rate` is compared against `length` in samples, and I should confirm the units match there.